The halvorn-cli help is a bare list of usage lines. Nothing explains what a subcommand does, what each option means, what range it accepts or what its default is. There is also no way to ask a single subcommand for its help. Every subcommand repeats the same steps of parsing its words, checking them, printing an error and returning an exit status, and each does it in its own slightly different way. I want `halvorn-cli SUBCOMMAND --help` (and `-h`) to describe that subcommand and each of its options. I also want errors to come out as one consistent line with the right exit status.

Today a Command carries only a name, a free-text usage string and a run function that takes the raw words after the name. Each subcommand builds its own table of OptionRule entries, which hold just a name and whether the option takes a value. It then calls Arguments::parse, requiredOption and integerOption, and checks every returned optional, returning usageError("name: " + error) by hand. usageError is declared in this header next to reportError. Work failures go through the same check-and-return pattern with kExitFailure. All the knowledge needed for a helpful help page is scattered or missing, and the error plumbing is copied into every command.

I'll make the Command describe itself: the document it reads, a description, and a span of Option records. Each record holds the name as typed, the value placeholder (empty for a switch), a help sentence with range and default, and a required flag. main can then parse the words against those options before calling run, which receives a parsed Arguments instead of words. main can also print per-command help when --help or -h appears anywhere in the words. I'm choosing exceptions over more optional-returning helpers, so the run bodies read straight through. A UsageError carries the text main prefixes with the subcommand name and turns into kExitUsage. A CommandFailure carries text that already names its file and becomes kExitFailure. usageError then becomes private to main rather than a public helper here, and Arguments only needs a forward declaration.

Every subcommand has to move to the new signature and option table, with shared entries such as the ppqn and send-instruments options defined once. The helpers that load and render documents probably need to throw CommandFailure instead of returning empty. Tests should check the exit status and the exact stderr line for a missing required option, an out-of-range value and an unreadable file. They should also check that --help succeeds even when the other arguments are wrong.